Today an Index can filter and look things up, but a question like "the ten largest by price", "how many objects per category" or "total quantity" means pulling every object out into Python and computing it there. That is slow and easy to get subtly wrong around NaN, mixed ints and floats, and list-valued attributes. Index and its filtered views should answer these directly and the same way: sorted_by, value_counts, group_by, sum, min, max and mean, each taking an attribute name, with clear, documented rules for ordering, ties, missing values and number types.

Index's method table currently covers adding objects, lookups, reduce and union_with, and nothing that summarises or orders what the index holds. The same answer methods have to exist on FilteredIndex, which already exposes reduced, collect and rebase. Duplicating seven method bodies per type would let the two drift apart. So I put the logic once in a shared answers header as free answer_* functions, with an AnswerMethods wrapper templated on a small accessor that returns an AnswerSource. Each type supplies only its accessor and its method-table rows, and both tables point at the same ANSWER_* docstrings, so the documented behaviour cannot differ between them.

For Index the accessor is index_answers. It hands over the index's own engine pointer, no view core, and store_of(self), meaning answers range over every object held. The filtered view, by contrast, passes a null engine with its core and store. The engine is passed as the index's own share instead of being reached through the store, because the collector may clear the index's references while an answer is being computed. I note that with a comment so nobody "simplifies" it later. AnswerSource probably holds that reference for the duration of the call; whether it really takes a share of ownership still needs a look in the answers header.

The docstrings carry the contract, so tests should pin it down. sorted_by puts numbers first, then text in code-point order, then everything else in id order. reverse flips only the first two groups, ties go by ascending id, and limit/offset select a page, with TypeError for a non-str attr, ValueError for a negative limit or offset, and NotImplementedError for a dotted path. value_counts orders by count with value-order ties, expands list, tuple and set members, treats 1 and 1.0 as one value, drops NaN, and adds the counts for True and 1 together. group_by's keys match value_counts. sum is an exact int for int-only attributes and fsum-like otherwise, and min, max and mean return None when there are no numbers. I should also check that each method gives the same answer on an Index and on a view that holds everything.